A board reset's restart hands its state to the next run in an ad hoc way. The run files' records travel in their own environment variable. A binding can only mark descriptors to survive the exec, and the next run has to find them again by itself. Whether a run counts as restarted should depend only on a hand-over that the run before really made for this exec; a variable set by whoever starts the program must not count. Bindings need a named, checked way to pass descriptors across the restart.

Stop signals have a related problem. The console handles Ctrl-Z inside a signal handler on whatever thread receives it, and a stop that arrives during a restart can be lost. Stops should be taken by the program's signal thread, as the ending signals already are, and they should carry across the restart.

Today the internal header groups the run-file functions under the start. `AdoptRunFiles` takes what the run before handed on. `HandOverRunFiles` marks the held directories and kept descriptors and tells the next run about them "in its environment", through the variable the run-files code names itself. `SetTookOverDeadRun` flags a takeover of a dead run's files. The run-files code therefore owns both its records and the transport. Nothing general exists for a binding's descriptors: the `kHandOver` phase only says to mark them so they are not closed on exec.

I want one hand-over per restart, owned by a new hand_over.cpp. `MakeHandOver` writes it for the exec and returns false with errno set when it cannot. The caller probably then ends the run rather than exec blind. `TakeHandOver` reads it at the start and clears the variable that names it. The run-files code stops knowing the format. It fills or reads a shared `handover::Text` through `HandOnRunFiles` and `TakeRunFiles`, and it still checks each directory and file against its identity before taking it. I forward-declare `handover::Text` so this header does not pull in the text format. The signal and end-of-run entry points also get their own group for signals.cpp: `KeepCommandLine`, `BlockProgramSignals`, `StartSignalThread`, `OnBoardReset` and `EndRun`. `ParseOptions` moves up beside `RunPhase`. I drop `SetTookOverDeadRun` and the old pair.

The public side changes with this. `Restarted()` becomes true only when a genuine hand-over exists; the environment alone never makes a start a restart. `HandOnDescriptor` and `HandedOnDescriptor` let a binding pass a descriptor under a short key: lowercase letters, digits and '_', 16 at most. A handed-on descriptor is never 0, 1 or 2, is given back once, and is close-on-exec again. SIGTSTP, SIGTTIN and SIGTTOU join SIGCONT in the blocked set, including across the restart. The signal thread then runs `CallOnStop` callbacks and stops the program with SIGSTOP. The console's `OnStop` becomes a plain function. The stdin reader opts back in with `LetTheTerminalStopThisThread`.

Tests should pin these down:
- A start with the variable set but no real hand-over is an ordinary start.
- A run file or directory whose identity changed is dropped, not adopted.
- A descriptor comes back only under its own key and only once.
- A failed `MakeHandOver` does not leave a half-restarted program.
- A stop signal sent during the restart is taken as a stop by the next run.
- Ctrl-Z still restores the terminal and halts board time.